The sample operators bidon_lect and essai_lect each spell out the same parameter prompts for dimX, dimY, gain and forme, one copy per operator. Any wording change has to be made in each copy, and the copies can drift apart. The sample operators should all get their parameters from one common place.

Right now bidon_lect builds an fw::Questions from ptp, debq and its own name. It then asks for dimX and dimY as integers, gain as a float and forme as text (copied with fw::copy_text), and returns questions.next(). essai_lect does exactly the same steps on essai_t. The only things that differ are the descriptor type and the name string. I'll move that sequence into a shared helper, samples::ask_parameters, in a new sample_questions.hpp. Each operator then becomes a one-line call that passes its descriptor, ptp, debq and its name.

bidon_t and essai_t are separate types, so the helper probably needs to be a template over the descriptor, or overloads. A template fits because both structs have the same fields. The questions.hpp and text_input.hpp includes can go from these files, since the header will pull them in. A test should check that the prompt text and its order stay exactly as they are, that the name string still reaches Questions, and that the returned param pointer still advances past all four answers.